A form today does not look like the desktop it runs on. With no setup it shows no visual style, and a theme switch at run time leaves the form as it was. Asking for a style means handing over raw theme buffers instead of saying "auto", "none" or a named style, and `VEMMIX_VISUAL_STYLE` does not reach forms at all. A form should follow the desktop's palette and style live unless told otherwise.

The host also needs a fuller view of the form. It cannot look controls up by name without regard to case, cannot tell apart the elements of a control array, cannot learn a control's class, and cannot list the menus with their captions and items.

Today `FormWindow::setVisualStyle` takes an optional `VisualStyleBuffers` and passes it straight to the platform. The header documents nullopt, meaning no visual style, as the default. So whoever sets up the form has to resolve a style name into theme file, colour and size strings themselves. Nothing redoes that when the desktop changes. `changeEvent` does react to `QEvent::PaletteChange`, but only to repaint and send the `BackColor` ambient change. The platform never learns the new palette and never picks a new style.

My plan is for the form to keep the requested `host::VisualStyleSetting` in `m_VisualStyle` and resolve it in one place, `FollowDesktop`. That function hands the palette to `m_Platform->FollowPalette`. It then runs the setting through `host::EffectiveVisualStyle`, so the environment variable wins when it names a style, and through `host::VisualStyleFor`, and turns the result into buffers or nullopt.

I call `FollowDesktop` from the constructor, on every palette change, and from the setter. The setter also sends the `BackColor` ambient change so that controls repaint. Keeping the buffer API and resolving outside the form would not work: a form set to "auto" could not pick up a theme switch.

Two things need a check. First, `m_Platform` has to be built before the constructor body runs. Second, I am not sure how `FollowPalette` interacts with colours fixed through `setSystemColors`, and the header promises those fixed colours are kept. An invalid environment value falls back to the form's own setting. I pass no `problem` pointer here, so that warning is not surfaced from the form.

For the host-facing additions, `Find` gains an optional index. It matches only when `index()` equals it and the name compares equal without regard to case. A plain lookup therefore finds only a control that is not part of an array, and callers that want array elements must pass the index. `AddControl` records the class ID on the window. `m_Menus` becomes a vector of `PopupMenu` holding the caption and items, and `menu()` keeps its case-insensitive lookup.

Tests that compare pixels now follow the real desktop by default, so the test helper needs a way to draw as headless. That means the built-in text renderer, the classic colour table and the "none" style. Tests should pin down the following:
- "auto" re-resolves after a palette change.
- The environment variable overrides the form's setting, and an unparsable value falls back to it.
- `Find` ignores case and tells indexed elements apart.
- `menus()` preserves the order menus were added in.